The output format of a job is passed around as a bare int, where 0 means PDF, 1 means Excel and 3 means CSV. These magic numbers are repeated in several places and are easy to get wrong. The format should be a named, type-checked value wherever it is used, including in the badge-text lookup of this file.

Today BadgeText takes an int and switches on the literals 0, 1 and 3. Any other value, including 2, falls to a default that returns an empty string. The same convention is spread across other code: the job setting, the main page values, the reuse structs, the output-kind table, SendJob's range check and the tests. The main page values and the reuse struct carry a comment that repeats the mapping. Now that the job setting's format becomes the OutputFormat enum, BadgeText has to take that enum, because the callers will pass the enum.

I switch on OutputFormat::kPdf, kExcel and kCsv with no default case, so the compiler can warn if a new enumerator goes unhandled. The empty-string return moves after the switch. That still covers a value that names no format, such as a cast 2, which the reuse test uses on purpose. The badge texts stay exactly as they are. Any caller that still passes an int probably needs a look. A test should check that each of the three formats gives its text and that an out-of-range value gives an empty string.